The TIFF, JPEG and generic image-file code lives directly in the top-level orvane namespace, even though it belongs with the imaging helpers it uses. Move the TIFF writer header's declarations into the imaging namespace so the imaging code sits together and needs no qualified names.

Today this header opens namespace orvane and, inside it, forward-declares PendingFile in a separate nested imaging block. CTiffWriter then has to name that type as imaging::PendingFile for its pending_ member. The TIFF, JPEG and image-file sources do the same thing whenever they build a PendingFile. The split exists only because the writers sit one level above the helper they depend on. The fix is to declare everything here under orvane::imaging as one nested namespace. That lets the forward declaration and the member both use plain PendingFile, and I mirror the same namespace in the matching sources so definitions still match their declarations.

The catch is that every caller that names CTiffWriter, CBilevelTiff, SaveMatAsJpeg, SaveMatByExtension, LoadImageFile or DecodeJpegToMat as orvane:: probably breaks. I still need to search for those uses and requalify them. The TIFF source's private ToGrey would now collide with an imaging-level ToGrey from the conversions header, so I rename it ToGreyPage. It then relies on the shared conversion for everything except two-channel input. A build of all callers is the main check, and a test should confirm that grey, RGB and RGBA pages still convert the same way.